Samples time-stamped in the future are clamped onto the timeline's right edge. A sample only slightly ahead should still show there, but one ahead by more than the whole window width should be left out rather than piling up on the right edge.

Right now a sample ahead of the present is pinned to the right edge. The existing case with time -1 lands at at(0, 0.5), purple, drawn. Clamping there makes sense for small clock skew. But nothing limits how far ahead a sample can be before it is clamped. So a badly stamped sample from far in the future shows up as a real point at "now", and several of them stack on top of each other. I want a cutoff: a sample ahead by more than the window's width is dropped. That is probably the same rule that keeps samples from running past the other edge, just applied to the future side, and it leaves the small-skew clamp in place.

The case to pin down uses a time just past the width, -12 minus 1/3600. That keeps it clear of the exact boundary, which is probably one second if time is in hours. It should be marked as not drawn, with the same values as the clamped case so the only difference is the distance. The table's at and colour fields probably don't matter once the sample is absent. In the drawing code, the filter has to run before the clamp, or the far-ahead sample will already have been moved onto the edge.